The demo setup fills the declaration database with wage rows that do not hold up. Each payee's taxable amount is just the whole wage, no insurance or housing-fund exemptions, deduction standard, rate or quick deduction are recorded, and yet the stated tax is a small figure that no formula yields. Two identity numbers are malformed and the identity type code is off. Now that the demo ships the new tax function module and its books instead of the old function module, every demo row should be consistent with the demo's own tax formula, so the pages show believable, recomputable figures.

Right now `fillWithholding` builds three payees that carry only a job number, name, ID, wage and tax. The wage-detail insert into ZCGZXJMXB writes the wage into both YFGZ and YNSSDE and the tax into YNSE and SJYNSE. Nothing else is filled, so the row says 12000 is taxable and yields 345 in tax, which contradicts the formula document. That document sets the deduction to 5000 and has a 3% bracket up to 3000 with no quick deduction, then a 10% bracket with a quick deduction of 210. Any page that recomputes the tax or the totals from the stored columns would disagree with what the demo claims.

I would keep the hard-coded tax figures and work backwards to real inputs for them. I give each payee four exempt amounts (pension, medical, unemployment, housing fund), their total, the taxable amount, the percentage rate and the quick deduction. Then the checks follow. For 张伟, 960+240+60+190 is 1450, 12000−1450−5000 is 5550, and 10% of that less 210 is 345. For 王芳, the exemptions total 1200, the taxable amount is 3300, and the tax is 120. For 李娜, the exemptions total 1300 and the taxable amount is 1500, which falls in the 3% bracket with no deduction, so the tax is 45. Keeping the tax values fixed means the total the function accumulates from `p.tax` is unchanged, and so is the declaration summary written after the loop. I could instead compute the figures in the demo code from the formula, but that would copy tax logic that belongs to the tally module. Literal, checkable numbers are clearer for a demo fixture.

The insert then writes YLBX, YLOBX, SYBX, ZFGJJ and MSXMHJ, a fixed FYKCBZ of 5000, and YNSSDE, SL and SSKCS. JMSE is 0, so SJYNSE stays equal to YNSE. QSRQ and ZZRQ get the first and last day of the month from `GetFirstDay`/`GetLastDay`. I pass the rate through the same `money` helper as the amounts, holding the percentage ("10", "3") rather than a fraction. That matches the rate being shown as a percent, but it should be checked against how the module reads SL. The placeholder count has to match the bound values exactly, and this is easy to get wrong with this many columns, so I will count them carefully.

The payee registration in NSRJCXXZB also changes. The identity type becomes '10', which is what the module's tests use for a resident ID card. SFGD is set to 0 and SFYZS to 1, since the new pages probably read those flags. Two ID numbers, 张伟's and 李娜's, get new final check digits so they are valid 18-digit numbers. The ID that the new page tests use for 张伟 matches the corrected one. The wage row uses the same '10' type, so the two tables agree.

In `main`, the demo directory must now receive the new function module's libraries, libTally.so and libTallyCore.so, in place of libFuncModule.so. Safekeep and Parley stay. The comment should say it copies the function module with its books and the plug-ins it shows functions with. If either library is missing from the build's module directory, `copy_file` throws, which is acceptable for a demo setup.

A test should open the demo database once it is filled and, for each payee and month, check three things. The exempt parts must sum to MSXMHJ. YFGZ − MSXMHJ − FYKCBZ must equal YNSSDE. Applying the formula's bracket to YNSSDE must give YNSE and SJYNSE. It should also check that QSRQ and ZZRQ bound the month, and that the IDs and type '10' match between NSRJCXXZB and ZCGZXJMXB.